When a server's response claims a large Content-Length, the Linux HTTP client trusts that number and sets aside the whole amount of memory before any body arrives. A response can claim close to two billion bytes and then send ten, and the client still tries to reserve that much. Memory for a response should grow only with the bytes that actually arrive, up to the claimed length and never past it. Redirects, 100 Continue responses, the header text passed to scripts and download progress totals should behave as they do today.

Today OnHeader parses every header line itself. A line starting with "HTTP/" marks a new response, after a redirect or a 100 Continue, so it clears t->headers and resets t->contentLength to -1. Other lines lose their trailing CR/LF and are split at the first colon. The value loses its leading spaces and the name is lowercased for comparison. The line is then appended to t->headers as "name: value\r\n". On "content-length" the value goes through atoi. For a download it becomes download->total; otherwise, when positive, t->data.reserve is called with it. That reserve is the fault: the size comes straight from the peer. HttpProgress does the same thing on the request side. When m_dataCapacity is below the claimed length, it allocates the full length at once.

I'm not capping the reserve at some threshold. Any cap would be arbitrary, and std::vector's insert already grows geometrically, so I drop the reserve entirely. While I'm in here, I'm moving the line parsing into a small type of its own under platform/linux. It holds the header text and the content length and exposes a Line(p, bytes) call. Transfer keeps one of these instead of the two loose fields. OnHeader shrinks to feeding it the line and copying contentLength into download->total. Parsing is then separate from curl and can be tested alone. The cctype include goes with the old code. The parser has to keep the old behaviour exactly: the reset on a status line, trimming, case-insensitive matching, and the "name: value\r\n" format that httpResult hands on as t->response.text.

OnHeader will now write download->total after every header line, not only on Content-Length. For a download, a new status line will reset the total to -1 along with the length, which seems right because only the last response counts. HttpProgress also needs to stop trusting the claim. It should grow toward min(m_dataLength, contentLength), at least doubling, and never past contentLength. The arithmetic should be done in int64_t so that doubling a large capacity cannot overflow. When no length is given (-1), the existing early continue should still apply.

For tests, I want a test-server path that claims 2000000000 bytes and sends ten before closing. The request should finish with its ten bytes and no giant allocation, and its capacity should stay near what arrived. The parser deserves its own tests:
- a redirect chain where only the last response's headers survive,
- a Content-Length header in mixed case,
- a response without the header, which leaves -1,
- values with leading spaces that get trimmed.